Several parts of the project each carry their own copies of small text helpers: ASCII lower-casing, case-blind name comparison and UTF-8 encoding. The Wine registry reader is one of them. The copies drift apart. The ANSI text converter's UTF-8 encoder, for example, has no four-byte case, while the registry reader's does. Each copy has to be fixed and tested separately. The registry reader should use the same shared case and UTF-8 behaviour as the rest of the code. Its results must not change: registry key paths and value names still match regardless of ASCII case, and escaped characters still decode to correct UTF-8.

The registry reader defines its own LowerAscii, SameIgnoringCase and AppendUtf8 in its anonymous namespace. HexDigit folds case through LowerAscii. SameKeyPath strips trailing backslashes from both paths, then compares them with SameIgnoringCase. ReadKeyValue scans every value of a key with SameIgnoringCase, and the last match wins, as on loading. AppendUtf8 encodes the code points that come out of escape decoding, where surrogate pairs join into one character. Elsewhere, CaseBlindPath holds AsciiLower and SameNameIgnoringCase, the drive code has another LowerAscii, and the ANSI converter has a three-byte-only AppendUtf8. These copies are the whole problem.

The helpers are moving into shared headers: AsciiCase for AsciiLower, SameNameIgnoringCase and the related helpers, and Utf8 for AppendUtf8. The reader only needs to include those two and delete its local versions. I could leave the reader's copies alone, since they are correct, but then a single fix would still need two edits, which is exactly what this cleanup is meant to stop.

The swaps have to be exact equivalents. SameNameIgnoringCase checks that the sizes match, then compares character by character through AsciiLower, which is what SameIgnoringCase does. Both lower-casing forms map only A to Z and leave every other byte alone, including UTF-8 lead bytes, so non-ASCII names still have to match exactly. The shared AppendUtf8 must keep the four-byte branch for code points at or above 0x10000. Otherwise a joined surrogate pair would come out mangled. I also need to check that it accepts the reader's std::uint32_t code points; if it takes char32_t, the conversion is probably harmless but deserves a look. Whatever the registry code does with lone surrogates, the shared encoder should encode what it is given the same way the local one did.

Tests should cover a few things. Key paths should match across case and trailing backslashes. A value name written twice with different case should resolve to the later entry. Hex escapes in both upper and lower case should decode the same. A surrogate-pair escape should yield the correct four-byte sequence. A BMP escape should yield the correct three-byte one. The ANSI converter, which gains the shared encoder, needs one check of its own.